The C++ sources and tests do not share one layout. Some functions put the opening brace on the signature line and others on its own line. Short bodies are squeezed onto one line. Long conditions break after `||` in some places and differently in others. Argument lists and brace initialisers wrap by hand at whatever column each author chose. This makes diffs noisy and reviews slower. I want the whole code base, including the UTF-8 helper tests, brought to one consistent, tool-enforceable format without changing what any code or test does.

Today the UTF conversion tests are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call opens its arguments on a fresh line with a four-space indent. The range-for loops over string and `Case` lists wrap at points chosen by eye. Adjacent string literals such as `"Stra\xDF" "e \xB0"` sit side by side on one line. The production side has the same mix. In `DecodeOne`, `EqualNoCase` and `Utf16Length`, braces sit on the signature line, single statements share a line with their `if` or `for`, and blocks like `{ ++i; return b0; }` are collapsed. Elsewhere, functions already put the brace on its own line, and helpers like `WorkTest::SetUp` are one-liners. None of this is wrong. It is simply inconsistent, and every hand edit drifts further.

I want one mechanical style applied everywhere, not another round of manual tidying. The style implied by most of the code is roughly a 120-column limit with the function brace on its own line. Control-statement bodies go on their own lines. Binary operators start the continuation line rather than end the previous one. The namespace closer uses a single space before `// namespace`. Letting the formatter own these choices means future changes stay clean automatically. I could reformat only the files people complain about, but a partial pass would leave the same inconsistency.

The part that needs care is semantics, especially in the test file. The split literals like `"Stra\xDF" "e \xB0"` and `"a\xD0\x9F\xE2\x82\xAC\xFF" "b"` are deliberate. A hex escape would otherwise swallow the following `e` or `b` as more hex digits. The formatter keeps them as separate literals and only moves the second onto its own line, aligned under the first. The concatenation, and so the bytes, stay identical. I need to confirm that for each such spot. I also check that the explicit-length constructions `std::string("a\0b", 3)` and `std::u16string(u"a\0b", 3)` keep their length arguments while being rewrapped. The comments inside the `::testing::Values` list, about Latin-1 and CP1251, still need to sit directly above the cases they describe.

In the decoder, expanding `if (c1 >= 0) { i += 2; return ...; }` into multi-line blocks must not move any statement outside its condition. The same goes for splitting `if (i + k >= s.size()) return -1;` in the `cont` lambda. The joined 4-byte code point expression now fits on one line, which is purely visual. The unchanged fall-through `++i; return b0;` at the end of `DecodeOne` keeps the rule that an invalid lead byte stands for its own value.

Other files follow the same rules. The `Ignored` predicate's long `||` chain rewraps with leading operators. `MakeJpeg` calls rewrap their initialiser lists. Short accessors like `SelectedRows` and `RowPath` gain full bodies. Wide case tables in the exchange tests rewrap to the column limit. Multi-line string concatenations such as the expected CSV text need the same check as the test literals, so that no literal is merged or altered.

No new tests belong with this. The existing suite is the check: the parameterised decode cases, the round-trip and Latin-1 repair tests, and the `CutPoint` table. Since only whitespace and line breaks move, every test should compile and pass with identical expectations. A failure would point straight to a literal or condition the reformat disturbed.